When the verifier is called with an unquoted argument, the shell splits it at the padding blanks, and we cannot test that today. The test harness only passes the command line as one piece. We need to run the verifier with the argument split into pieces, as an unquoting caller would, so we can check how it handles that.

Right now SavedReturn::run sets up the environment (WINDIR, XDG_RUNTIME_DIR), sets the working directory to the temporary root, and starts VERIFIER_PROGRAM with the single argument wrapped in a one-element list. A test cannot hand the process several separate arguments. The program under test is about to accept a two-piece command line by rebuilding the padding, and to refuse more pieces. The tests must feed it pieces exactly as a shell would deliver them.

I'll add runWithPieces, which takes a QStringList and passes it straight to process.start. run then forwards its argument as a one-element list, so existing callers and the environment and timeout handling stay unchanged. I'm not making run variadic or splitting its string, because the tests need exact control over each piece. They should pin down that a two-piece call still names the return and marks the send file. They should also pin down that a three-piece call is refused without touching the work folder or the installation folder.